The test suites have grown redundant: several tests pin down behaviour that neighbouring tests already cover, or repeat by-hand arithmetic that is brittle to maintain. Trim the bar-image tests so each behaviour is checked once, keeping the suite lean without losing coverage.

In the bar-image fixture, HashIsCentredByTheWidthOfTheAccentedGlyph renders "Caf#" with draw_centred_text. It then rebuilds the expected frame by hand. It sums glyph_width for 'C', 'a', 'f' and code 130, adds one pixel of spacing each, halves the remainder of 400 and blits each glyph with blit_glyph. The test mostly restates the centring arithmetic. It also hard-codes the detail that '#' is drawn as glyph 130, so it is brittle. The same cleanup is trimming other suites too, merging the saturating-add cases and dropping overlapping menu and display tests.

I plan to delete the test outright. Rewriting it around a helper would keep the duplication. The '#'-to-130 mapping and centring are probably exercised by other text tests in this fixture, but I still need to check that before relying on it. If nothing else renders '#' through draw_centred_text, a smaller test of that mapping should stay. The overlay test just above is unaffected.